The test certificate authority can produce only one server certificate, which is fixed to localhost and the loopback addresses. Its private key can be handed out as a raw key object but not as PEM text. Tests for the relay and peer-to-peer transfer paths need two things that are missing today. They need a server they can hand the key to in PEM form. They also need extra certificates signed by the same CA for other names, for example a certificate for a wrong host, each with its own key. With these, tests can check that the client accepts the right relay certificate and rejects a mismatched one.

Today Generate builds the CA and then a single server certificate named "localhost". It calls NewCertificate with serverKey_, sets the issuer from caCert_, and adds a fixed run of extensions. Those are basic constraints CA:FALSE, key usage digitalSignature and keyAgreement, extended key usage serverAuth, a subjectAltName of DNS:localhost plus 127.0.0.1, 127.0.0.2 and ::1, a subject key identifier, and an authority key identifier. It then signs with caKey_ using SHA-256. The class exposes the certificate and the CA as PEM through ToPem. The key is available only as an EVP_PKEY pointer, so a test server that wants PEM input has no way to get it.

I want two new outputs. The first is the existing server key as PEM. The second is any number of further server certificates, each with the same server profile but a chosen subjectAltName and a fresh key. I will not copy the extension block into a second place. I will move it into one helper, SignServer, in the anonymous namespace. It takes the certificate, the CA certificate, the CA key and the altNames string, and it chains the same steps with &&, so it stops at the first failure. Generate then makes the certificate and calls SignServer with the old altNames string. The error labels stay as they are: "server certificate" when NewCertificate fails, and "server certificate extensions" for everything after. The issuer-name step now falls under the second label. That is a small shift, but only the label text changes.

For PEM output of keys I add KeyToPem next to ToPem. It writes the key to a memory BIO with PEM_write_bio_PrivateKey, unencrypted and with no password callback, and copies the buffer into a QByteArray. If the BIO cannot be created or the write fails, it returns an empty array. ServerKeyPem returns an empty array when serverKey_ is null, for example before Generate has run.

IssueServerCertificate refuses to work without caCert_ and caKey_. It generates a P-256 key with EVP_EC_gen, matching the keyAgreement usage, and names the subject "relay". It signs with SignServer, writes both outputs only on success, and always frees the certificate and key, since X509_free and EVP_PKEY_free accept null. It reports success only if both PEM strings are non-empty. A caller should not read the outputs after a false return, because they may be untouched. The method is const because it only reads the CA state.

The header needs the two declarations, with a note that altNames is a subjectAltName value such as "DNS:wrong.example". Tests should pin down three things. The PEM from ServerKeyPem loads and matches ServerCertificatePem. A certificate issued for "DNS:wrong.example" chains to CaPem and fails hostname checks against localhost. Issuing before Generate returns false. The localhost certificate should still verify for every loopback address it covered before.